Today a map view's legend exists only as finished SVG text, glued beside the map by stitching two SVG documents together. The legend should also be drawable onto any painter, such as a map window or a streamed picture, and it should be possible to measure its height without drawing it.

Today LegendSvg builds its output with a private Painter class that appends rect and text elements to a string and collects problems as it goes. A MapPicture therefore carries the legend only as a string. RenderSvg places it next to the map by reading the sizes back out of the root elements and combining the two documents. No other target can draw the legend, and its height is unknown until the whole text has been built. The cause is that the drawing code is tied to SVG output.

I'll split the work into two functions. DrawLegend draws onto a shared Painter at (0, 0) and returns the height used. A null painter means measure only, so every call has to check for null; for text that is the job of the Caption helper. PaintLegend draws the legend as a whole picture of a given width. LegendSvg stays as a wrapper over these. Problems from ResolveStyle become a local list. The raster grey box now needs a Look in place of an SVG colour string.

Tests should check that the measured height equals the height after drawing, for a legend that mixes raster, range and unique-value entries. They should also check that LegendSvg output has the same content as before.